Exporting to RTF does nothing today. MakeRTFFile always returns 2 and WriteMetafileHex always returns 1, so no document is ever produced. Users need a real RTF file: one page per metafile, each embedded as hex picture data, with the paper size, margins, orientation, scale and creation date taken from the request. A failure has to be reported as well. If a page's metafile can't be read, that should be reported as 1. If the document can't be created or written, it should be reported as 2, and any broken file should not be left behind.

At the moment both entry points are stubs. MakeRTFFile ignores its Env, AppState and RtfRequest and returns 2. WriteMetafileHex returns 1 for every path. The result codes are already in use: 0 for success, 1 for a page that could not be read, and 2 for a document that was not written. I want to keep those meanings exactly, and probably the callers depend on them.

The document texts come from templates that I render with RtfValues, indexed by RtfSlot. I'll compute those values once up front: date and time from env.Now(), the paper words, the margins, the landscape words, the scale, the picture extents and the goals, and a random picture tag. I read the clock and call RandomBetween before checking page_count, so even an empty request draws them once. Tests with a fake Env can then count on a fixed number of calls. The tag range is 1111111111 to 1410065407, so it is always ten digits. Request sizes are in thousandths of an inch. They become hundredths of a millimetre (times 254/100) and then twips as the document counts them (times 5669/10000). I could use floating point here, but I'm using 64-bit integer arithmetic instead, because it truncates toward zero exactly and cannot overflow on 32-bit inputs. For landscape, the picture width takes the height, and the height takes the width stretched by 10664/10000. The goals are swapped without the stretch. A scale_percent of zero falls back to 100.

For the hex body, a 512-character constexpr table gives the two upper-case digits for each byte. AppendHex writes up to 64 bytes per line into a reserved span of 2*64+2 characters. It puts CR LF after every 64th byte and returns the column it stopped at. That column carries across 64 KiB reads, so the line breaks depend only on the byte count and not on read boundaries. The first 22 bytes of each metafile, the placeable header, are skipped, and that skip can also run across read boundaries. When a Read fails, I treat it as end of data and still keep the bytes it delivered. Only failing to open the file gives 1.

In MakeRTFFile, a page_count of zero returns 2 before anything touches the disk. Otherwise I delete any stale file, ignoring a missing one, create the new file, and wrap it in a BufferedWriter. I write the header, then for each page the page head, the hex and a separator, and finally the document end. The loop also stops when out.ok() goes false. When a page fails, I close the file and return 1, and the partial document stays on disk, which is the intended behaviour. CloseDocument makes a failed Close win over everything else. In that case it deletes the file and returns 2, even when the pages had returned 1.

I still need to check that rtf_text.h provides the templates, the slots and RenderRtf, that paths.h provides PageFilePath, and that runtime/text.h has Decimal and FieldText with these signatures. The paths are fixed-width fields of 256 characters, and I trim them with FieldText.

Tests should pin down several things. Hex must be upper case and wrap every 64 bytes with CR LF, including across a 64 KiB read boundary. Exactly 22 leading bytes must be dropped, including from a file shorter than that. Bytes delivered before a read error must be kept. The conversions must truncate, for example checking the landscape extent swap. A zero scale must become 100. Zero pages must give 2 with no file created but with the clock and RNG still consulted. An unreadable page must give 1 and leave the file, and a failing Close must give 2 and delete the file.